A screen reader announces a nested group box under the caption of the frame that encloses it, not its own. A frame such as fraDemo should be read by its own title ("Demo"), so listeners hear what sighted players see on screen.

Today Frame::text asks QAccessibleWidget::text for the name first. It falls back to the group box's title, with ampersands stripped, only when that result is empty. I believe the base class does more than return accessibleName. When no explicit name is set, it probably derives one from a buddy. For a widget whose parent is a QGroupBox, that buddy seems to be the parent's title. So a frame inside another frame gets a non-empty name from its surroundings, and its own title is never used.

The fix is to handle the Name case myself. I read widget()->accessibleName() directly, and if that is empty I use the title with '&' removed. Every other text role still goes to the base class. An explicitly set accessible name still wins over the title. A frame with an empty title and no accessible name now comes out with an empty name rather than its parent's caption. I expect the existing checks on Picture1, ngOpt(0) and Picture2 to still find empty names, since those are probably not Frame instances. That needs a look. The test should assert that fraDemo reports "Demo" as its Name.